When only part of a quoted string inside an embedded script is re-coloured, text in that string that looks like the element's closer (an end tag, for instance) is taken to end the element. A full re-highlight does not do this, so the colours differ. Both paths should agree: closer text inside a quoted string should not end anything.

In colourInsideLiteral, when the literal's owner is not the top-level _parser, I search for each of the embedded parser's closers. The search starts at the later of opener and from - closer.size() + 1. That covers comments and template strings. For a literal that opens with a double or single quote, though, the main walk reads the string as hiding closers, so a match inside it wrongly sets closerAt and endsElement. I want to keep the search loop as it is and only change where it may start. I'll check the character at opener. For a quote, the search starts at the string's end, or at to when end is negative (probably an unterminated string). For anything else it still starts at opener.

If that start lands at or past to, the length to - begin can reach zero or go negative. I still need to check that QVRange and characters() handle that without matching. The declaration comment for openLiteralAt also needs to say that the quoted string is a script's. A test should recolour a slice inside a script string that contains the closer text, then compare the result with a full highlight.